During timed wallpaper rotation, every step stops the timer and restarts it once the step finishes, even when nothing goes wrong. Ordinary steps therefore lose the timer's steady rhythm and drift by however long each step takes. The timer should only be held while a message box (missing file, broken picture) is open, so unattended rotation still never stacks boxes.

Today Timer1Timer stops Timer1, runs RotationStep through RunHandler, and starts Timer1 again if rotationRunning_ is still set. That keeps a message box from piling up behind itself overnight. It also means every tick, quiet or not, restarts the interval from the end of the step. So the interval is really the interval plus the step's own duration, and a plain rotation never keeps to a steady beat. What needs holding is the time a message is open, not the whole step.

I'll hold the timer at the moment a message is shown instead. A small sink wrapping GetMessageSink() stops Timer1 in Show, hands the request on (or returns Ok if there is no sink), and restarts the timer if rotationRunning_ is still true afterwards. It reads that flag by reference because the user might stop the rotation from inside the box. A ScopedMessageSink installs it only for this handler, so messages from hot-key rotation or other buttons stay untouched. Two messages in one step restart the timer twice, which is fine. I still need to check that ScopedMessageSink restores the previous sink, and that RunHandler's own error reporting goes through the active sink. A test should check that a quiet step leaves the timer running, that a message stops it and restarts it only while running, and that stopping during the message keeps it stopped.